A few lines in the SIMD interpolation code run past the project's line-length limit: the paired-table lookup, the `load` lambda, and the bilinear weighting in `alongJI` and its second call. They should be wrapped to fit without changing any arithmetic.

The comment describing the common 16-bit, three-in/three-out tag shape also sits above the byte-pair helper, not above the check it describes. It should move to that check. It should also state the check's full condition, including that the sampled curves have at least two entries, so readers know which tags take the fast path.

Two things need fixing, and neither should change what the code computes. Several lines are too long for the column limit. One doc comment is attached to the wrong function. I treat this as a formatting and documentation pass and keep every intrinsic and its operands in the same order.

In `PairedTableValue`, the two table entries are copied into `bits`. They are loaded with `_mm_cvtsi32_si128`, unpacked against zero to 32-bit lanes, and converted to doubles, all in one nested expression that spills onto a second line. I pull the `_mm_cvtsi32_si128(static_cast<int>(bits))` result into a named `__m128i entries`. The conversion line then fits, and the code reads in load-widen-convert order. This is the same value the nested call produced, so the weighted sum with `above` and `1.0 - above` and the `AtMost(r, 65535.0)` clamp are unaffected. For the `load` lambda, the single-line body just becomes a braced multi-line body. For `alongJI`, I break `s0` and `s1` after the `=`. For the `high` call, I rebalance the four `_mm_srli_si128(..., 8)` arguments two per line. I could have introduced temporaries for the products in `alongJI` too. But that adds names without clarifying anything, and plain wrapping keeps the expression visibly symmetric between the `j0`/`j1` and `i0`/`i1` pairs.

The comment problem is a matter of placement. The text about "the shape of nearly every tag the editor opens" currently runs straight into the note about comparing neighbouring byte fields as one number. Both sit above `TwoBytes`, so the first paragraph appears to document `TwoBytes`, when it describes `IsSixteenBitRGB`. I split them. `TwoBytes` keeps only its own sentence, lightly reworded. The shape description moves directly above `IsSixteenBitRGB`.

While moving that comment, I want it to state the condition completely. "Sampled curves" alone leaves out a requirement: the curves need two entries or more. This matters because a paired-table lookup reads two neighbouring entries at once. A one-entry curve is probably handled as a different curve type elsewhere. Before committing the wording, I still need to confirm that the body of `IsSixteenBitRGB` really checks the entry count, or relies on something that guarantees it. If it does not, the comment would be promising something the check does not enforce. The claim that every check of the evaluation passes for this shape should likewise stay true only if that count condition is part of the predicate.

Edge cases are minimal because the semantics are unchanged. The one thing to watch is the `entries` temporary. It must still be built from `static_cast<int>(bits)` and still be unpacked against `_mm_setzero_si128()`, so that the low two 16-bit lanes are zero-extended as before. Reordering to sign extension, or swapping the unpack operands, would silently change values above 32767. Nothing outside this file should need to change, since no signatures or names visible to callers move.

For verification, existing tests over the interpolation paths should pass unchanged. A useful pin is a bit-exact comparison of `PairedTableValue` outputs, and of the three- and four-output weight stores, against values recorded before the edit. It should include table entries near 65535 to catch any accidental change of extension. If the project runs a formatter or line-length check, it should now pass on these lines.